The large-movie write benchmarks only measure movies whose characters are raw DefineShape bytes and raw PlaceObject2 tags. They cover timeline walking, tag framing, body assembly and compression, but none of the shape encoding work. The file's own header comment says a variant with real shape objects and placement objects belongs beside them once those exist. They now exist, so I want benchmarks that build a movie of the same size from real shapes and placements and then encode and save it. I also want a number for the whole pipeline, including its peak memory.

Today BM_MovieMakeAndSave builds LargeMovie once, sets compression from range(1), then times MakeStream plus SaveToStream into a TMemoryStream. It reports file_KB and calls PeakMemory. Because LargeMovie holds pre-encoded bytes, the shape encoder never runs. The header comment says this is a known gap, to be filled once TFlashShape and TFlashPlaceObject exist. The movie class now offers AddRectangle, AddCircle, AddRoundRect and a PlaceObject that takes a character and a depth, so that time has come.

To get the new cases running under the same harness, I first pull the timed body of BM_MovieMakeAndSave out into a helper, MakeAndSave(state, TFlashMovie&). It still sets compression from range(1), runs the loop and records file_KB and peak memory. The raw case then becomes a one-line call, and the shape case calls the same helper, so both are measured the same way. I considered copying the loop instead, but then the two could drift apart.

The shape movie is an 800 by 600 movie at 24 fps in pixel units. It gets 10,000 shapes laid out on a 40 by 30 grid with a 20-pixel pitch. The grid index wraps through i / 40 % 30, so shapes overlap across layers, which is fine for a benchmark. I cycle through three kinds of shape so the encoder has varied work. One is a rectangle with a solid colour taken from i. One is a circle with a radial gradient. One is a rounded rectangle with a grey fill and a 1-unit black outline, which exercises line styles. Each shape is placed once at depth i + 1. I cast that to uint16_t; it fits, since 10,000 is well inside the range. One ShowFrame closes the frame.

I want three numbers. BM_ShapeMovieBuild times only construction, meaning object creation and the Add calls. BM_ShapeMovieMakeAndSave times encoding and saving, uncompressed and compressed, with the movie built outside the loop. BM_ShapeMovieAll does build, MakeStream and an uncompressed save in each iteration, because the real cost a user sees is the sum of the three, and so is the peak memory.

There is one catch with memory. PeakMemory probably reads the process's maximum resident size through getrusage, given that sys/resource.h is included. If so, it accumulates across every case that ran earlier in the same process. I will add a note in the header saying to run a single case through --benchmark_filter to get a figure for that case alone. I also update the header to describe the two families.

Within the build case, each iteration constructs and destroys a whole movie, so its time includes destruction too. That is acceptable. The benchmark's correctness mostly rests on the movie actually encoding. If the MakeAndSave case runs without throwing and file_KB comes out sensibly non-zero, the encoder really did the work. Correctness of shape encoding itself belongs in the unit tests, not here.